The platform helper types (Notification, IndexSet, NumberFormatter, NotificationCenter, OperationQueue and the NotFound constant) sit in the global namespace. Their short, generic names can clash with other libraries and with Qt code. They are now moving into the tabwright namespace. Every place that uses them has to follow, including the test fake source-list delegate, or the build breaks.

The test file holds a fake source-list delegate. It stores the last notification in a lastNotification member and records each one in a record helper. It overrides the seven notification hooks: selection is changing, selection did change, will/did expand, will/did collapse, and delete key pressed. All of these take a bare Notification. The delegate base class now forward-declares Notification inside the tabwright namespace and declares these virtuals with tabwright::Notification. So the bare name in the test no longer resolves. The override keyword then reports the mismatch as an error instead of silently hiding the base method.

I could add a using-declaration or a using namespace tabwright at the top of the test. Qualifying each use explicitly matches what the headers do, though. It also keeps the test from pulling the whole namespace in next to Qt names, which is the collision the move is meant to avoid. Behaviour stays the same: record still appends n.name to heard and copies the notification. The existing tests that check heard and lastNotification should keep passing unchanged. The build itself confirms that the overrides line up. Other test helpers that name IndexSet, NotificationCenter or NotFound probably need the same qualification, and I still need to check them.